When the reader sends a stray second copy of the reply to a command, that copy can arrive where the next command's answer is expected. If it has a different form from what that command asked for, the line matcher takes it as the next command's failed try and carries on. That is wrong, because every reply after it is now shifted by one. Such a frame should end the step loudly as out of step and should not count as a plain failure. The reply-fault tests for slot and list writes should also cover a repeated acknowledgement just before a refused entry.

Today, in CLineMatcher::Judge, a frame that arrives in time, fits nothing owed, and has nothing held is treated as a reply of the wrong form. It marks the waiting command's try as Failed and goes back to Idle. That is right for a genuine wrong-form answer. It is wrong when the frame has the form of a command the matcher sent only moments ago and that command's answers and copies are no longer owed. In that case the frame is an extra one, either a stray copy or an answer past the bound, and the replies have shifted. I want Judge to go to Resync and report OutOfStep in that case, and to keep reporting Failed only when no command of that form was asked lately.

To know what was asked lately, Sent records each sent form with its time in a new m_asked deque, and Expire drops entries older than lateMs, the same way it already trims m_seen. Judge checks whether any recent form Fits the body. Other ways of explaining the frame, such as owed tries, late answers and noise, still come first. The state table comment needs the split row. One consequence is that a pointer reply arriving where an event was asked now looks just like a stray copy of the pointer's own answer. So the event-read test drops that case from its list of retried faults and instead expects the run to end loud, with text 370 and nothing stored.

For the tests, the matcher scripts should pin both sides. One script has a reply of a form nobody asked, which gives Failed with WrongForm. The other has an extra acknowledgement after an earlier ST command was answered, which gives OutOfStep with Unowed. In the reply-fault test, for fault cases with a non-negative strayCopyMs, the reader repeats its reply to the preceding slot. The refused slot must still be reported as refused with its mark kept. The list write that is refused twice may now end OutOfStep, which is accepted only when the fault is marked mayBeLoud and must show the out-of-step text. Otherwise it must still be NoAnswer.